Finding an owned component by name walks the owner's whole creation order on every call. The configuration read looks up hundreds of controls, and today it gets around the cost by building its own per-window table of names. That table is only right while no control is made or freed. Name look-up on a component should be fast on its own, so callers need no private tables. It must still return the first owned component of the name in creation order, staying correct as components are made, renamed, moved between owners, exchanged or freed.

Today Component::FindComponent scans ownedOrder_ and compares each name, so a lookup costs time linear in the number of owned components. ConfigControls works around this. On first use of a window it walks f->Components() once, builds an unordered_map from string_view to Component* that keeps the first of each name, and caches that map per window. Its header admits the cost: a search along the window for each of the 356 items took longer than the whole rest of a read. The workaround is only valid while no control is made or freed, and it duplicates knowledge that belongs to Component.

I'll give Component an unordered_multimap from string_view to Component*, keyed on each child's own name_, and keep it current at every point where ownership or the name changes. That means the constructor, FreeComponent, InsertComponent (unindex from the old owner, index in the new), DestroyOwned, and SetName, which has to leave the header and unindex before name_ changes, because the key views the old string. A multimap is needed because names can repeat. When one entry matches I return it directly. When several match I fall back to scanning ownedOrder_, which keeps the first-in-creation-order answer and lets ExchangeComponents leave the index alone. Empty names stay out of the index entirely, and FindComponent("") scans for the first unnamed component. A rename while there is no owner touches no index. After this, ConfigControls can keep just the last window it looked up and call FindComponent. Its validity then only depends on windows not being made or freed.

The test should walk one form through every transition and check what each name resolves to after each step. Those steps are: duplicate names where the first still answers, an exchange that flips which one answers, a rename away and a rename in, a later duplicate that does not displace the first, a rename to empty, a move to another owner, a rename after the move, a free followed by a new component of the freed name, and a rename of an unowned component before it is inserted.